When many lines are computed in a row, as in batch or line-by-line use, each computation writes its report into the result's own output string. It also rewrites the trimmed and normalized input fields into the result, even when the caller only wants the report. I want callers to be able to write the report straight into an output buffer they supply, and to skip refilling the fields when nobody reads them. This cuts copying and allocation per line while keeping the report text the same.

Right now Computation builds its own TextAppender over result.output. Run copies the trimmed first date, difference and second date into the result fields, and validation reads from and writes back into those fields. ValidateDate parses FieldText and then overwrites it in place through FormatJDNInNotation. The report later echoes that text through AppendDateWithCode. So every computation pays for three string assignments plus reformatting, even for a line computer that only keeps the report. I will take the appender by reference and keep the trimmed inputs as string_views in input_, so parsing reads Input(field) rather than the result strings. Copying into result_.fields happens only when request_.keepFields is set. The engine then needs one way to produce the normal form of a date straight into any appender. That helper writes from the record for CE and JC dates, converts the JDN for other calendars, and falls back to the typed text when no normal form exists. Both the field write-back and the report can use it.

There are some edge cases. When all fields are empty, today is formatted into the first field, so input_[0] has to point at that text afterwards. DisplayDate must check CanWriteInNotation before it writes, and the difference field stays normalized as before. Two small adjustments are also needed: the old Compute overload wraps result.output, and the line computer sets oneLine so that "Out of Range" does not get a second line end. CalendarOf and FieldText become inline. Tests should check that the output is byte-identical with and without keepFields, for both CE and non-CE dates and for the today default.